The session window list records every top-level window as its pid, class and title in plain text. Titles often name people ("Notes for ..."), so those names end up in a file on disk, and the file carries no particular permissions. We want the file to stop holding any readable title while still letting another process ask "is there a live window of this class and title?" The file should also be readable and writable by its owner alone. Finding another process's window by class and title must keep working as it does today.

Today ownWindows collects this process's windows, and serialize turns each into an escaped "pid, class, title" line. PublishSessionWindows compares that text with g_published and calls rewrite when it has changed. rewrite reads the existing file, keeps other processes' lines, merges in ours, and writes the result atomically with pvsys::writeFileAtomic when it differs from what is there. FindSessionWindow parses the file, skips our own pid and dead pids, compares class case-insensitively and title exactly, then returns a pseudo-handle built from the pid. So the title has to be on disk verbatim, because the lookup compares it directly.

The lookup only needs to answer a yes or no question about one given title. It never has to read a title back. That means I can store a digest in place of the title and keep the pid and class as they are. The class is not personal, and the test can still find our line by its class. I will use a salted digest: a fresh 64-bit salt for each entry, drawn from a static mt19937_64 seeded from random_device, and FNV-1a over the salt bytes followed by the title. It is written as 32 lowercase hex digits, salt first and hash second. digestMatches checks the length and the character set, splits out the salt, recomputes, and compares. Because the salt is random, two windows with the same title get different strings. Equal titles therefore cannot be spotted by comparing lines, which an unsalted hash would allow. Anything that is not a well-formed 32-digit digest simply fails to match, and that includes a plain-text title left by a process still running older code.

The random salt creates a problem in PublishSessionWindows. If I keep comparing the serialized output with g_published, the digests differ on every call. The file would then be rewritten on each publish, and the early return would never fire. So the change-detection key has to be computed before digesting. I will build a signature from class and title joined with NUL separators, store that in g_published, and digest only the entries passed to rewrite. The pid can stay out of the signature, since every entry here carries our own pid. The side effect is fine: a new salt appears only when our windows actually change.

For permissions, the file should match the private registry folder it lives in. I will chmod the path to 0600 just before the write. The atomic replacement presumably carries the mode over to the renamed file, but I need to check that pvsys::writeFileAtomic really does this. I also need to check what happens on the very first write, when the file may not exist yet and chmod has nothing to act on.

The same concern about deciphered or personal text appearing in files runs through the print-preview path as well. That work moves to a private temp-file helper, but it does not change the logic here.

The existing SessionWindows test should assert the following. The file still contains our window's class, "WinTestPlain". It no longer contains any fragment of the title, such as "renamed". Its permission bits are exactly owner read and write. The rest of that test must still pass: FindSessionWindow finds the other process's window by class and title through the digest, and stops finding it once that process dies.